Several user-facing messages in the radio main form stay in English even when a translation is loaded. The player state label, the source result notices such as "OK (source %d / %d)", the "Buffering..." progress, and the station-loading errors for a missing or invalid station ID or for missing sources all bypass the translation system. They should go through the same translation mechanism as the rest of the UI, so that translators can pick them up and localized builds show them in the user's language. Message wording and formatting should stay as they are.

In TRadioMainForm, the notifications in PlayerSourceResult, PlayerConnectProgress and LoadStation are built from QStringLiteral format strings and passed to Format, ShowNotification or ShowNotificationFmt. The translation extraction tools never see a QStringLiteral, and nothing looks it up at runtime, so these texts never reach a translation file. The state label in PlayerStateChange comes straight from RadioPlayerStateDisplayName(state), which probably returns a fixed English name, and goes to spRadio->SetFieldLabel untranslated.

For the literal format strings the fix is to wrap them in tr(). The form is presumably a QObject subclass with Q_OBJECT, so tr() uses TRadioMainForm as the context. I keep the existing %s/%d placeholders and the Format helper rather than switching to QString::arg, because the argument lists stay the same and the translator sees the exact pattern. One thing translators need to know is that "%d%%" in "Buffering... %d%%" has to keep the doubled percent sign. Multi-line literals such as the "does not exist in database." message are still adjacent literals concatenated at compile time, and lupdate should handle that. The state name is different because it is a runtime value, not a literal at the call site. I run it through QCoreApplication::translate with a "TRadioPlayer" context, converting it to UTF-8 for the char* key. For that to work, the names must be registered for extraction under that same context, probably with QT_TRANSLATE_NOOP where RadioPlayerStateDisplayName is defined. I still need to check and align that. TaskResultDisplayName is passed as an argument and stays untranslated here. It may need the same treatment later.

The other files changed alongside this one move to Qt's %n plural form for counts such as the sleep-timer minutes and exported stations. The messages here have no count-driven plural wording, since "source %d / %d" and the progress percentage don't change form with the number. Plain tr() is enough, and I don't need the plural overload.

For testing, run lupdate and confirm the new strings show up under the TRadioMainForm context and the state names under TRadioPlayer. With no translator installed, the output must be exactly the previous English text, including the literal percent sign after the buffering number and correct substitution of the source ordinal and count. With a test translation loaded, the state label and notifications should appear translated.